Parameter reads are called a few hundred times per order and cost more than they should, because each read makes a trimmed upper-case copy of the name. Make reads cheaper while still finding the key for names with lower-case letters, surrounding blanks or non-ASCII characters.

Today `Parametro` always looks up `nome.trimmed().toUpper()`. Parameters are stored under that normalized form by `CarregaParametros`. The rules mostly pass names that are already upper-case with no blanks, so the copy is wasted work and it costs more than the hash look-up. I want to skip the copy only when the name is certainly in key form. That means no leading or trailing whitespace and no character from 'a' to 'z'. I also send any character at or above 0x80 to the slow path, so accented names like "ATDESCRIÇÃO" still go through `toUpper`. I could cache normalized names instead, but a cheap scan is simpler and adds no state.

The test should pin down that one lower-case letter at the end or in the middle still hits the key. It should do the same for a tab at the end and a newline at the front. Both the lower-case and the upper-case accented forms must return the stored value.